Errors raised while a bound function's docstring signature is parsed or its arguments are matched happen outside the exception guard that covers the call. A C++ exception there can escape into the interpreter and probably end the process, instead of reaching the caller as a normal Python exception.

Today `call` parses the signature into a function-local static, fills `slots` and runs `bind` before it enters `guarded`. Only conversion and the call to `Fn` run under the guard. If `parse_signature` or `bind` throws a C++ exception, such as an allocation failure or, probably, a `PyErrorSet` from a lookup, nothing translates it. It then unwinds through a C entry point. The other half of the function already relies on the guard for exactly this.

I am moving those three statements into the lambda so that the whole call is covered by one guard. I prefer this to a second try block, which would repeat what `guarded` does. The static keeps one parse per template instantiation, because the lambda belongs to the instantiation. If the initialiser throws, the static stays uninitialised and the next call retries the parse. The plain `return nullptr` after a failed `bind` still works inside the lambda. A test should check that bad positional or keyword arguments still give the same TypeError. It should also check that a failure during binding arrives as a Python exception and does not abort.